When a user's program limit names a sub-program but not the program above it, the program tree drops that sub-program. The limit only picks among top-level programs, and a sub-program is reached only through its parent, so it never appears. The user cannot see a program they were explicitly given. Such a sub-program should instead stand at the top of the tree, with its releases and other contents as usual. When the limit names both the parent and the sub-program, the tree should stay as it is today.

The tree is built through addProgramTree, which takes a predicate on the program id. As far as I can tell, the predicate is applied only when choosing the top-level programs. Sub-programs are then loaded as children of whichever parent is shown. So a permitted sub-program under a parent the predicate rejects has no path into the tree. The limit's author plainly meant it to be visible, which is the bug.

I want the top level to hold two kinds of program: permitted programs with no parent, and permitted programs whose parent is not permitted. I considered showing the hidden parent as a bare container so the sub-program stays nested. I prefer not to, because that would show a program the limit does not name. I will also check deeper nesting: a sub-program whose whole chain of ancestors is unpermitted probably needs the same promotion, which means testing ancestors rather than just the direct parent. When both parent and child are permitted, the child must not appear twice. It stays under its parent and the top shows only the parent. A promoted node must expand like any other program, with its Releases group and their entries.

The test runs three limits over the fixture. With only "Alpha Pro", it alone is at the top. With "Beta" and "Alpha Pro", both are at the top in that order. I still need to check that the order the code produces matches that, probably top-level programs first and promoted ones after. With "Alpha" and "Alpha Pro", only "Alpha" is at the top. Wherever "Alpha Pro" appears at the top, expanding it must list release 5.0 under Releases.